The report preview window's public interface uses capitalised method names such as IsGenerated, PageCount, Page, ShowPage, SetZoom and StartGeneration, and so does the free PreviewReport function. The rest of the reporting code is moving to the lowerCamel style that Qt uses. Callers in the same codebase end up mixing two styles. The preview API should follow the same lowerCamel naming so call sites read consistently. Callers, tests and benchmarks need to keep building and behave exactly as before.

The header declares ReportPreviewWindow, a QDialog subclass, with UpperCamel accessors and actions: IsGenerated, PageCount (an acquire load of pageCount_), Page, CurrentPage, ShowPage, Zoom, SetZoom, StartGeneration and GenerationError. It also has private helpers OnPagesAdded, OnGenerated, UpdateStatus, StopWorker and AddPage, plus the free function PreviewReport. The surrounding report code is already being renamed to lowerCamel, for example exportReport, onNeedData, renderPage, printOnDefaultPrinter and the report's page(). Keeping this class in the old style would leave calls like window_.Page(page_) next to renderPage(...) in the same statement.

I am renaming purely, with no change to signatures, behaviour or the members behind them. The private helpers get renamed too, so the class is consistent inside as well as out. Adding lowerCamel aliases next to the old names would only keep both styles around. One thing to watch is that page(int) and pageCount() now share a stem with the data member pageCount_. The trailing underscore keeps them apart. ReportPage also names a type, and ReportPageView calls window_.page(page_) while binding a local named page, which is still fine. zoom() against setZoom(double zoom) is a parameter shadowing a member function, which is legal.

Every caller has to follow: the implementation file with its connect lambdas and destructor, ReportPageView's paint code, the benchmark that drives startGeneration, isGenerated, pageCount and page, and whatever calls previewReport. Anything else still using the old names needs a look. No new test is needed. The existing benchmark and preview tests compiling and passing against the new names is the check that nothing behaves differently.